The class guide now describes eight experiments, but its set-up links only cover the first four in practice. Experiments 5 to 8 are about the receiver: keeping AM's carrier, overmodulation, the product detector's phase, and FM against noise. Clicking their links should open the receiver window and set its detector, oscillator phase and channel noise, just as a class would by hand. Then the S/N figure the guide quotes at each step should be the figure students actually see. Today nothing checks that these links work or that the guide's numbers are still right.

Today the guide tests count the "(setup:" links and expect exactly four, numbered 1 to 4. The parameterised set-up test builds each experiment's starting point by hand through ByHand and compares it with what the link produces. ByHand always moves depthBar to 5, so every experiment is assumed to start at the same depth. That works for the four existing experiments. The new Overmodulation experiment starts with the depth bar at 0, so the fixed value no longer fits.

For the window's part I extend SetUpCase with a depth field that defaults to 5, and ByHand moves depthBar to it. The existing four cases read the same as before, and only Overmodulation passes 0. The four new cases all turn off the modulated spectrum and use bar positions 32 and 32. The link count goes to eight, numbered 1 to 8. I also reword the comment above SetUpCase, because it no longer holds that everything starts at one depth.

The receiver half needs its own test. Its wiring is split across layers. The controller's SetUpExperiment only sets the receiver if it is already open, and ClassGuide::setUp asks for the receiver window before it calls the controller for experiments marked as receiver experiments. A controller-level test with a fake panel already covers the first rule. It cannot show that the desktop actually opens the window before the settings land. So ReceiverExperiment starts from Elsewhere and emits anchorClicked with the setup URL on the real guide. It then asserts that the receiver action is checked and that controller().ReceiverOpen() is true before going further.

After the link, each step applies what the guide tells the class to do next. That can be a message type or scheme from the main window's lists, a detector from the receiver's list, or a phase or noise bar position, with -1 meaning leave it alone. I drive these through the real widgets, the detectorList and bar(ReceiverBar::...) setters. The panel contract says programmatic changes raise the control's own events, so this matches a change by hand. The test then runs 50 frames, the guide's "few seconds", and reads sinadBox as a number.

Noise decides the tolerance. Without it the figure holds to a tenth from the first frame, so kSteady is 0.05. Channel noise makes the running average drift by a few tenths, so kChannelNoise is 0.3. A noise message, drawn fresh each frame, can move it by a dB or two, so kNoiseMessage is 1.0. The experiment 8 steps need care. The link itself sets noise step 6, which is 5 dB, so the 5 dB cases pass -1 for noise, and the 15, 10 and 0 dB cases move it to 4, 5 and 7. The FM and PM "clean" cases set noise to 0. The AM comparisons switch to the AM scheme and the envelope detector. The 90° product case should go deeply negative, which checks that the phase bar's steps are 15° each.

The test should pin down three things: that every receiver link opens the window, that the depth and spectrum settings match a class's hand set-up, and that each figure the guide prints still comes out within its tolerance. If the signal chain changes, the guide's text will then be flagged as stale. I also add the includes for the receiver dock and window and for QLineEdit.